When the formula tool prints float results in CSV output, it shows more digits than the value holds. For example, 1/3 comes out as 0.333333343 and 0.49 as 0.49000001. The trailing noise makes results look wrong and harder to compare against the source formula. Float values should print in the shortest form that still reads back to the same float, such as 0.33333334 and 0.49.

Today the CSV writer for `formula run` probably formats each float series value with 9 significant digits, which is max_digits10 for float. That round-trips, but it exposes binary noise: c/3 prints as 0.333333343 and 0.666666687, and the winner value prints as 0.49000001 and 0.480199695. Integers and short decimals such as 1.5, 3, 10.25 and 10.5 already print cleanly and should stay as they are. Empty cells, like the first MA(C,2) row, must stay empty.

Raising or lowering a fixed precision won't work. With 7 or 8 digits some floats stop round-tripping, and with 9 we keep the noise. The right approach is shortest round-trip formatting per value. std::to_chars on a float, with no precision argument, gives exactly that. Formatting must use the float itself and not a widened double, or 0.49f would print its double expansion. I still need to check other call sites that share this formatter, and check how NaN is detected for blank cells. The tests should pin down 0.33333334, 0.6666667, 1.3333334, 0.49 and 0.4801997, and confirm that exact values are unchanged.